Encoding an image in the run-length PNG path takes longer than it should for large images. Before compressing, the encoder builds a temporary buffer of filtered rows, and that buffer is first cleared to zero even though every byte is overwritten right after. For big frames this is a full extra pass over memory on every encode. I want the encoder to skip that wasted clearing work while producing byte-for-byte the same PNG output as today.

In EncodeRunLength the scratch buffer `rows` is a std::vector sized to height times (rowBytes + 1), so its constructor value-initializes every byte to zero. The loop then writes each row completely: the filter byte at line[0] is set to 0 and memcpy fills the remaining rowBytes from `pixels`. Row strides are contiguous, so together these writes cover the whole buffer and the zero fill buys nothing. It is just an extra linear write over a buffer as large as the image.

I'll allocate the buffer with new std::uint8_t[rowsSize] held in a std::unique_ptr, which default-initializes and leaves the bytes untouched until the loop writes them. I considered vector::reserve followed by push_back or insert, but that adds per-row bookkeeping and capacity checks. A vector with a custom default-initializing allocator would also work, but it is heavier than a plain owned array for a buffer that never grows. Because the array does not carry its size, I'll compute rowsSize once and use it both for the reserve on `out` and for the length passed to AppendRunLengthZlib. The file also needs <memory>.

Edge cases: when height is 0, rowsSize is 0. new[0] is still valid and gives a non-null pointer, and AppendRunLengthZlib receives a zero length as it probably did before. When rowBytes is 0, each row is just its filter byte, and that byte is still written. A test should compare full encoder output against known-good bytes for indexed and non-indexed images of several sizes, including a degenerate zero-height or zero-width case, so that identical output is pinned down.